The resolution-file fuzz target is slow. For every input it writes a temporary config file under /tmp, reads it back, and deletes it again, and this disk work costs more than the parsing being fuzzed. It should run faster so fuzzing gets more executions per second, and it should still leave no stray file behind.

Right now LLVMFuzzerTestOneInput builds a per-process path under /tmp from getpid(). For each input it truncates and writes that file, runs the read and the round-trip check, and at the end calls std::remove on the path. That means a create and an unlink on real storage on every iteration, and the filesystem work dominates the run. I want the file to live in memory-backed storage when the system has it. So I check access("/dev/shm", W_OK) once, inside the static initializer, and fall back to /tmp when the check fails.

I also stop deleting the file after each input. Opening with trunc already resets it, so reusing one file across inputs is enough. To keep the run from leaving debris, I register a std::atexit cleanup that removes the path. The lambda can't capture, so it needs a static copy of the path. A run that crashes or aborts won't hit atexit and will leave one file per pid, which I accept. A test should confirm the written-then-read content still matches and that no file remains after a normal exit.